Saving the curve pack list runs on the UI thread and can stall the app when many project files must be rewritten. A failed save goes unreported. When the sound card or microphone fails during a measurement, nothing tells the user either. Both failures should reach the user, and saving should not block the interface.

AppCore's header has saveProject, which writes synchronously and then lists projects again, but nothing for writing the pack list off the UI thread. It also has no signal for a device failure in the running session. I am adding a saveCurvePacksLater that hands the work to ProjectStore's background save. Its completion callback runs on the saving thread, so it must queue listProjects and a new curvePacksSaved(bool allWritten) back onto AppCore's own thread with QMetaObject::invokeMethod. Calling listProjects straight from the worker would run it on the wrong thread. A sessionFailed(QString) signal lets AppCore forward MeasureSession's deviceFailed without AppCore deciding what the UI does.

The destructors have to wait for a pending background save: AppCore's, and QmlBridge's after flushPendingPackSave. Otherwise a queued callback could outlive AppCore. QmlBridge connects sessionFailed with a queued connection, because the failing session is still emitting and ending the run deletes it. Tests should check two things. curvePacksSaved must arrive on the object's thread with allWritten false when a file cannot be written. A save still in flight at destruction must finish before teardown.